Several format tests carry their own copies of the same helpers: building a Display P3 ICC profile with LittleCMS, asking the Python fixture script for a photo-like source, and making a test picture with an optional alpha ramp. The copies have already drifted. One P3 profile has a description tag and another does not, and the AVIF test's alpha pattern differs from the WebP one. These helpers should live once in the shared test support code, so every format test uses the same inputs and a fix only has to be made in one place.

Right now the colour test and the HEIF test each define their own DisplayP3Profile. Both use EG 432-1 primaries, D65 white and the sRGB parametric curve, but only the colour test's copy writes a "Test Display P3" description tag. The HEIF and WebP test classes each build a photo source the same way: they run MakeSource with "photo", the path, the width, the height and the options, warn on any problem, and return the path or an empty string. The WebP and AVIF tests each have a TestPicture that fills Alpha with a horizontal ramp. WebP's ramp falls from 255 to 0 towards the right. AVIF's rises and is XORed with y & 16. That is exactly the drift I want to stop.

I'll put three free functions into the common FormatTools source, next to MakeSource and RunTool, and declare them in the header. MakeSourcePhoto takes the full path rather than a name, because each test class resolves names against its own temporary directory. So the per-class Source wrappers stay and just call PathOf. PictureWithAlpha follows the WebP ramp. DisplayP3Profile keeps the description tag, since a named profile is more useful when exiftool or a decoder reports it. This means the FormatTools source now includes lcms2.h, and the common test library probably has to link LittleCMS, so the build file needs a look. The colour test drops its own lcms2 include. The HEIF test still uses cms calls in ToSrgbWithLcms, so it keeps its include.

Edge cases: with a width of 1, std::max(1, width - 1) still keeps the ramp from dividing by zero. The AVIF tests now get a different alpha pattern, without the y & 16 banding, so their mean tolerances need a check. The HEIF comparisons now see a profile that carries a description, which probably changes nothing, since the colour data is the same. The existing WebP, AVIF, HEIF and colour tests are what should show that the shared helpers behave like the copies they replace.